A file relayed from a phone can end up in the wrong customer's session. The stop signal is checked once the download finishes, but a reset can end the visit after that check and before the item is stored. The file is then added to the next customer's items. A relayed file should be added only while the visit it was sent for is still the open one. Otherwise it should be dropped with the session-closed message.

Today `receiveRelayFile` downloads the file and checks `relay.stopRaised()`. It then calls `addRelayItem`, which takes the `App` rather than the `RelayUpload` and calls `app.addItemWithin`. That appends the item under the limit, with no sense of which visit the upload belonged to. There is a window between the stop test and the append. If a reset closes the session and a new one opens in that window, the item lands in `app.items` for the new customer. The stop flag alone can't close the window, because it is tested outside the lock that guards the items.

I'll pass the `RelayUpload` itself into `addRelayItem` and reach the app through `relay.app`. I'll take `app.mu` once, and under that lock check both that `app.relay.get()` still points at this relay and that `app.items.size()` is below `itemLimit`, then push the item. If the relay no longer matches, it returns `kSessionClosed`, and the existing caller path deletes the stored file. This means doing the limit check inline rather than through `addItemWithin`, because `addItemWithin` probably takes the same mutex itself, and calling it while holding the lock would deadlock. Working out `kind` stays outside the lock. I still need to confirm that whatever replaces `app.relay` on reset does so while holding `app.mu`. A test should run a reset between the stop check and the add and assert that the file is deleted, the message is session-closed, and the new session has no items. The limit test should still return `kItemLimit` as before.